The player class carries the recent-file list and the save lines as loose members, along with the 1..3 caption getters and setters around them. Recent-list rules, such as moving a path to the top or skipping names with line breaks, are scattered across the player and its scenario code. The recent list and save file should each be one self-contained piece that can be tested and reused on its own.

Today TPlayer owns a RecentList line store, a Rireki array and SaveLines directly. LoadRecentFile and SaveRecentFile shuttle between the line store and the entries through RirekiCaption and SetRirekiCaption. An anonymous PutOnTop in the scenario code shifts the entries, refuses paths with "\r" or "\n", and gets a repaint because SetRirekiCaption calls stage_.Changed(). I am moving the list state and these rules into a recent-list object with Load, Save, PutOnTop and Entry, and the save lines into a save-file object built with the stage. The player keeps RecentFilePath and becomes a thin caller. Because the entries no longer notify the stage, LoadRecentFile and OpenScenario have to call stage_.Changed() themselves.

Start and Close clear the lines through the new members. The Stage and Services headers now come from base. Tests that read RirekiCaption or SaveLines switch to Recent.Entry and SaveFile.Lines. They should still pin down that a list file shorter than five lines is padded on load, that a short list gets its three entry lines on save, that a repeated path moves up rather than duplicating, and that a name containing a line break is not remembered.